Opening a report window currently lays out the text editor's text right away, which loads the text host's face even when the editor is never used. The text setup should wait until the editor is first used. A place and zoom given before that must still apply once it is, and an editor that is never placed should keep wrapping nowhere at scale 1.

Today the CTextEditView constructor builds the QGraphicsTextItem, installs the report font substitutions, applies the text host defaults and adds the item to the scene. Laying out even an empty text loads the face, so every window pays that cost when it opens. I want the item made on first access instead, through a const accessor that builds it when m_item is still null. TextItem, Document, Cursor, SetCursor and the selection helpers all go through that accessor. The catch is Relayout. Place and SetZoom probably reach Relayout before any text access, and it must not build the item itself, or nothing is deferred. So Relayout only records a pending flag when there is no item, and MakeItem replays the layout once it has built the item. The scene and the white background stay in the constructor.

The test places the editor at 300×100, sets the zoom to 2 and only then touches TextItem. It expects scale 2, a text width of 150 and the "System" default family, which shows that ApplyTextHostDefaults still runs. A second, unplaced editor must report a text width of -1 and scale 1, because with no pending layout the lazy path changes nothing.